The guarantees of ReadFile are that it reads a whole file of any size, including a FIFO whose size is unknown in advance, and that it resumes a read interrupted by a signal without restart. Today these are only checked indirectly, through the changelog parser's tests. If the parser changes, or another caller relies on ReadFile, nothing near ReadFile itself pins these down. The checks should live with ReadFile and assert on the exact bytes it returns. The changelog tests should keep only a light check that a FIFO changelog still parses.

Right now the changelog tests do two jobs. ReadsWholeFilesOfAnySize writes 300000 dots followed by a "## [9.9]" heading and reads it both as a regular file and through a FIFO fed by a child process. ReadsOnAfterASignal installs a SIGUSR1 handler without SA_RESTART, has a child wait until the reader sleeps in its read, signals it, then writes "## [3.1]". Both assert only on the returned Error and ChangelogVersion. That means they prove the parser found a heading at the end, not that ReadFile returned every byte. These are really tests of ReadFile's read loop: growing past a first size guess, reading to EOF on a FIFO, and retrying on EINTR.

I want those two tests in the ReadFile test file, where a failure points straight at the function at fault. The assertions should compare the returned string with the content written. For the big case, I compare the whole string with got == content inside EXPECT_TRUE and stream only the size. EXPECT_EQ on two 300000-byte strings would print an unreadable failure message. For the signal case the expected payload is short, so EXPECT_EQ on "## [3.1]\n" is fine.

These tests need helpers that today probably live only beside the changelog tests. I need a fixture with a TempDir that can make a FIFO with mkfifo at mode 0600. I need a FifoWriter that runs a harness::Process, streams the content into the path, and is killed after 20 seconds if no reader ever opens it. I also need the Sleeping check, which reads /proc/<pid>/stat and looks at the state letter after the last ") ". I'll copy these into the ReadFile test file rather than try to share them now. The changelog file still uses its own Fifo and FifoWriter. The FifoWriter lambda captures path and content by reference, which probably only holds up because the child runs it right away. That should be checked against how harness::Process starts its body. The new file needs fcntl.h for open, signal.h, chrono, memory and the testing process header. The changelog test file loses its use of open and can drop fcntl.h.

The timing in the signal test is what makes it mean something. The writer opens its end first, so the reader's open returns. It then polls for up to 10000 one-millisecond steps until the reader is asleep, sends the signal, and waits 200 ms before writing. This way the interruption lands during a blocking read with no data yet. The handler is restored right after ReadFile returns, before any expectations run. If ReadFile fails, the writer may still be blocked, so I kill it with SIGKILL before Wait to avoid hanging the suite. The big-FIFO case guards the same way, since a failed open would leave the writer waiting for a reader.

On the changelog side, I replace both tests with one small ReadsAFifo test. A FIFO carrying "# Log\n## [9.9]\n" must parse to version "9.9". That keeps coverage of the parser's path through ReadFile on a non-regular file without repeating the size and signal cases.

What the ReadFile tests must pin down is this. A regular file larger than any first guess comes back byte for byte with no error. The same content through a FIFO also comes back complete, read until the writer closes. A read interrupted by a non-restarting signal returns the later-written text with an ok Error rather than an EINTR failure. The existing ReadRegularFileTest cases stay as they are below.